In the track edit dialog's list, clicking a volume or priority style value cell shows a small scroll bar for stepping the value. As soon as the list itself is scrolled, that bar disappears, and the user has to click the cell again to get it back. The bar should follow the cell it edits instead. It should hide while that row is out of view, and it should come back over the same cell when the row returns, for as long as the edit is still open.

Today OpenValueBar computes the cell rectangle, moves m_valueBar over its right edge, records m_nEditRow and m_nEditColumn, and shows the bar. OnVScroll hides the bar whenever the scroll message does not come from the bar itself, then lets CListCtrl scroll. So any scrolling of the list ends the visible edit, even though the edit row and column are still recorded. Nothing remembers that an edit was in progress, so the bar never comes back.

I'll keep a flag saying the value bar is open. OpenValueBar sets it and CloseEditors clears it. I'll move the positioning into a helper that recomputes the cell rectangle from the stored row and column. In OnVScroll, after the base class has scrolled, I call the helper only while the flag is set. I could simply reposition after every scroll, but a row scrolled above the top would put the bar over the header, and a row below the client area would put it outside the list. So the helper compares the cell against the top visible item's rectangle and the client bottom, and hides the bar when the cell falls outside them. Scroll messages that come from the bar itself still go down the value-stepping path unchanged.

A test should open the volume bar on row 0 and step it. It should then send SB_LINEDOWN and check that the bar is hidden once the top index is past 0. After scrolling back up it should check that the bar is visible again with the same window rectangle as before.